Tests that need people or events build each record field by field: declare a record, then assign the name, years, qualifiers, descriptions, faction, occupation, group and nations one line at a time. The small reference data set alone takes about two dozen lines for three records, and the entry-window tests repeat the same pattern. This noise hides what each record actually contains and makes new fixtures tedious to write. Test records should be declarable in one readable expression. Every record must keep exactly the field values it has today.

Today SmallDataSet fills in two PersonRecords and one EventRecord by direct member assignment and then puts them into db.People and db.Events. Granite gets a name, two years, DescriptionFirst, Faction and Occupation. Oaks also gets both qualifiers (Approx and Reign) and a DescriptionRest. Treaty sets Year1 and Year2 to 1815, an explicit empty DescriptionRest, a Group and Nation1. The entry-window test does the same on a smaller scale, creating "P%1" and "E%1" records with only a name. The field-by-field style buries the meaningful values, and each new test copies it.

I'll put a small fluent builder in a shared test-support header. It has APerson and AnEvent entry points that take a name and optional years, plus chained setters: Description, Qualifiers, Faction, Occupation, Group and Nations. Each builder converts into the plain record type, so it can go straight into an initializer list or push_back. A shared header is better than a local helper in each test file, because several files need this. Keeping the real record types unchanged means no production code is touched.

The main risk is silent drift in values. Any field the builder does not set must keep the record's own default. This matters most for name-only calls, which leave out the years entirely. I also need to check that Nations(2, 0) leaves Nation2 at 0, which the old code never assigned, so I need to confirm 0 is its default. Description must set both halves, including the explicit empty strings for Treaty. The existing tests that compare SmallDataSet against the parsed SmallFile should pin this down: if they still pass, the builder reproduces the old records exactly. The entry-window modal test should likewise behave as before.